When a stored setting holds a value its option cannot take, such as a number beyond its limits or a word that is not one of its choices, loading quietly replaces it with the default. Users never learn this happened. Both the window and the batch run should name each refused key and value, so that a bad settings file is reported, not hidden.

Right now loadOptions walks every option row and reads its text from the settings. It records the key as stored and, when row.take rejects the text, applies the row's defaultText instead. It returns only the set of stored keys, which storeOptions uses so that keys the file never held are not written while they still hold their default. Callers therefore have no way to learn that a value was thrown away. I'll keep the fallback as it is but also collect each refused entry as "key=text". Returning a small struct that carries both the stored set and the refused list keeps one pass over the rows and leaves storeOptions untouched. An extra out-parameter or a second scan would also work, but both are clumsier.

Form_Load can then take loaded.stored and put the refused list in the status bar. The batch setup can pass the list through pageOptionsOf into a field on the setup, probably so it is printed as a warning. A refused key must still count as stored, and the default must still apply. Tests should store extreme values such as a huge Gap, then check two things: the option ends up at its default, and the warning names that key with its text.